The file-local constants in the PDF rendering source, the error domain string and the largest page size we agree to draw, are named like types or functions (PdfErrorDomain, MaxPixels). Elsewhere in the codebase, error domains, default ports and message texts are being brought to one convention: a leading k on constants. This file should follow it too, so that a reader can tell a constant from a call or a type at a glance. Behaviour must not change. The error domain text, the pixel limit and every error message stay exactly as they are.

In this file the anonymous namespace holds two constants. PdfErrorDomain is the string "PdfDocument". MaxPixels is 64ll * 1024 * 1024, an int64_t. The domain is passed to Error::set on each failure path: when opened gets a null or locked document, when fromFile finds no regular file, and in renderPage when the page is missing, when the requested size or the crop box is unacceptable, and when poppler's image comes back invalid or with the wrong dimensions. MaxPixels is used once, in the size guard inside renderPage.

Nothing here is broken. The need is only consistency. The neighbouring picture code is getting kImageErrorDomain and kMaxPixels, and the store communication code is getting kStoreServerErrorDomain and kDefaultGatewayPort, so the PDF source should match. I'll rename the two constants to kPdfErrorDomain and kMaxPixels and update every use. Renaming only the domain, or leaving this file alone, would keep a mixed style inside a single source.

Because both constants sit in an anonymous namespace, no other translation unit can refer to them. The rename therefore stays inside this file and needs no header change. One thing worth noting: the image source has its own kMaxPixels, declared as uint64_t, while this one is int64_t. Each lives in its own file's anonymous namespace, so the two cannot collide. I keep the type and value as they are, so the comparison int64_t{width} * height > kMaxPixels behaves exactly as before. Signed arithmetic also keeps the earlier check on width and height meaningful. I also need to make sure no use of the old spelling is missed. The compiler will catch any leftover, since the old names will no longer exist.

The other uses of the k prefix in this broader renaming, such as CommHelper::kStoreServerErrorDomain and UdpSocket::kNetDBErrorDomain, are public class members. Their callers in tests and view controllers have to change along with them. That is a separate concern from this file. Here I only touch local names.

Nothing observable changes. The domain string is still "PdfDocument", the code is still -1, and the message texts are identical. The existing tests should hold as they are. If any test checks the domain of a rendering error, it should keep comparing against the literal "PdfDocument", not against a symbol. Such a test would pin down that refusing an oversized page, or a page number that does not exist, still reports that domain and message.